When a Start comes with no pupil name, the workbook from the previous pupil is neither saved nor released. It stays held, so the nameless run's rows end up in that earlier pupil's worksheet, and the earlier rows are not written at that point. A nameless Start should save the earlier workbook and release it, and the nameless run should record nothing. If that save fails, the unsaved rows must still reach the file later and still count as unsaved results, but they must stay out of the nameless run's reach.

Today `CreateWorkbook` returns at once for an empty name, before the block that saves the held workbook. So `workbook` stays set to the last pupil's workbook, with that pupil's sheet selected. Rows from a nameless run then land under that pupil. A named Start, by contrast, saves first. If the save fails, it keeps the workbook and only selects the new sheet, so the unsaved rows are not lost.

I want the nameless Start to run the same save. On success it should delete the workbook and leave `workbook` null with `workbookUnsaved` false, so the run has nowhere to write. I expect rows added with no workbook to be dropped, but I should check `AddResultRow`. The hard case is a failed save. Keeping the workbook held would again hand it to the nameless run, and deleting it would lose rows. So I set it aside in a separate `keptWorkbook` member. The next `CreateWorkbook` takes it back as the held workbook, marked unsaved, and then follows the normal path: save, and if that fails, select the new sheet or set it aside again. A save that happens while nothing is held, such as at close, should also save the set-aside workbook. It holds it briefly, saves, deletes it on success and sets it aside again on failure.

Other code has to follow. The constructor must start `keptWorkbook` as null. `Release` must delete it. `HasUnsavedResults` must count it, and the header comment on `CreateWorkbook` should mention it. Tests should cover two paths. In the first, a nameless Start after saved rows leaves `workbook` null, the earlier pupil's file has all its rows, and a row written during the nameless run appears in no pupil's sheet. In the second, a failed save on a nameless Start leaves `workbook` null and `HasUnsavedResults` true, and after the fault is fixed a later save writes both pupils' rows.